A few POP3 client behaviours give wrong results. A DELE reply that is neither a clean "+OK" nor exactly "-ERR" counts as a deletion, so a message can be reported deleted when it was not. Log-in accepts a STAT answer that carries no usable count. When log-in fails, a failing QUIT can hide the real error. When a retrieved message cannot be split into text and attachments, the message that arrived whole is lost, and partial files may be left behind. Part headers are read loosely: quoted-printable parts are not decoded, folded header lines are missed, and a part without its own encoding or file name probably takes them from an earlier one. A failed split should still return the whole message and say why.

Today replies are judged two ways: CheckAccepted looks for "+OK" in the first field, and IsRefusal treats only a first field of exactly "-ERR" as a no. For DELE that second check is the wrong way round. Anything odd, such as a truncated line or garbage, passes as success, and the caller then believes a message is gone. I'll turn IsRefusal around so that it is true unless the first field is exactly "+OK", and use that for DELE. Any other answer calls OnFailure and then raises an Exception carrying the reply line. Other commands keep the looser acceptance check, and I'll rewrite the class comment to describe the two checks.

In Connect, the STAT reply should be parsed strictly. I want "+OK" followed by two decimal numbers, with any text after them allowed. It fails when a number is missing, is not a number, or is out of range: a count of 2^31 and more, or a size of 2^63 and more. The cleanup path needs care as well. QUIT is sent only where the connection still allows it, the socket is closed, and the first failure is the one that goes on. A QUIT that fails on a dead link must never replace it.

Message reading is the bigger part. Header tests now work on single lines: BoundaryValue scans a line holding "BOUNDARY=", QuotedName takes the text between quotes, and transferEncoding_ and attachmentName_ hold whatever the last matching line said. Folded headers are therefore missed. Because those members are overwritten only when a matching line comes, a part with no encoding line probably inherits the previous part's encoding. I'll gather each header block into a TMimeFields value. At the block's end, TakeHeaderFields sets the part's encoding and file name from that part's own header, and also takes the boundary from the unfolded Content-Type when it is the main header. With the encoding held as a value, quoted-printable can be decoded next to base64 and uuencode. TestHeaderLine, ReadPartHeader and ExtractPart then no longer need a TMailMessage holder; ExtractPart only needs the boundary string.

For failures, the rule I'm after is that once the RETR response has arrived whole, it is the result. A new SplitMessage raises when the split fails, for example on a boundary that never comes or a file that cannot be written. TakeMessage catches that, calls RemoveWrittenFiles on every path recorded in writtenFiles_, clears the attachments, sets BodyText to a copy of RawLines, and puts the reason in a new ExtractionError field on the message. Temporary "Temp<n>.mme" files are removed after decoding. CreateTempFile picks a number whose name is free, so an existing file is never overwritten. Going over MaxMessageBytes is a different case, because the message never arrived whole, so TooLarge stays a plain error.

Line length also needs a bound the caller chooses. ReadResponseLine gets a limit and passes it to ReadLn(limit), and a longer line raises ELineTooLong. The fuzz seam's override has to match this. It should throw only above max(limit, TPowersock::kBufferSize), so that it follows what the socket would tolerate.

The fuzz target should check three things. When ExtractionError is set, there are no attachments and BodyText equals RawLines. No temporary part file is left in the folder. Nothing appears beside the folder. The folder listing has to come from readdir rather than QDir, because attachment names need not be valid in the locale's encoding, and QDir leaves such names out. Unit tests should cover DELE replies such as "+OKAY" and "-ERRx", STAT replies with missing or huge numbers, a QUIT failure during log-in, and a quoted-printable part after a base64 part.